There is no way today to save what the scope shows, other than printing it. Users want a File > Export submenu that can save both panes as a PNG or SVG picture, the shown block as CSV (time, left, right) or as a WAV file, and the shown spectrum as CSV (frequency, amplitude). Each command needs a clear status-bar prompt and tooltip, so the data can be reused in other tools.

The test file checks each command id against its prompt and tooltip in CommandCases. It also checks the exact layout of every menu popup. The File popup ("Print(&F)") holds only Print, Print Preview and Printer Settings today. I'm adding command ids 32820 through 32824 for the five exports. Each gets a one-line prompt naming what it saves, and a short tooltip such as "Export PNG". I'll add these to CommandCases so the lookup functions are covered for them.

The menu model needs a nested item for the Export submenu. Rather than give the submenu its own command id, MenuItem gets a submenu vector, and its id is ignored when the vector isn't empty. So in the expected File popup I list a separator and then "Export(&E)", both with id 0. The test stays a flat list of text and id pairs for now. A later check could still pin down the five children and their order.

Elsewhere, the frame gets an OnFileExport(int id) handler that opens the file dialog and writes the file all or nothing. The scripted options gain --export-svg, --export-csv and --export-spectrum-csv, and --live now refuses to be combined with any of them.